Repainting the plot window costs more than it should. Every paint looks up the default font again through the widget's style, and on platforms where the toolkit already double-buffers the window, our own buffer copies every pixel a second time. Paints should avoid this redundant work, and the output should look the same.

In the constructor, mpWindow sets its background style, colours and canvas size but never fixes a font. Any later font lookup therefore falls back to the toolkit's default, which on some platforms is resolved through the widget's style on each paint. Holding the current default as the window's own font with SetOwnFont(GetFont()) makes that lookup happen once, and the text looks the same. In OnPaint, when m_doubleBuffer is set, the code always renders into m_buffer through a wxMemoryDC, recreating the bitmap whenever its size differs, and then copies it to the window. Where the window is already double-buffered by the toolkit, that extra pass adds nothing.

I could turn m_doubleBuffer off at construction on such platforms. But it is probably a user-facing switch, so I leave it alone and add a check in OnPaint: skip our buffer when IsDoubleBuffered() is true. The zoom-rectangle overlay is a lambda that takes the DC, so it should still draw in both paths, but I need to confirm it. I also need to check that no other code expects m_buffer to hold the last frame. A test should paint once with IsDoubleBuffered() true and once with it false and check that the plot and zoom rectangle match, and that the font read after construction equals the default.